When vantoput writes many channels in one run, from a restore file or a wildcard, a value that cannot be written does not say which channel it belongs to. This covers a bad spectrum header and a text that does not convert to the type. With dozens of entries, the user cannot tell which channel was left unset. Each such failure should name the channel's address.

In build_value, the spectrum path calls parse_header_spectrum and returns false when its status is nonzero. Any message it writes to s.err comes from the parser and does not name the address. The general path fails when set_from_string returns nonzero. It reports "cannot convert value text to <type>: ..." and also leaves out the address. For a single channel that is fine, because the user knows which one was meant. In a restore or a wildcard set, the many messages run together and each one loses its channel.

For the conversion error, I'll add the address (via s.address.show_adr()) to the existing message in every case. It costs nothing and reads fine for a single write too. The parser's messages are separate and I don't want to change them. So I'll add one extra line, "vantoput: nothing set for address …", only when the session is writing many channels. To support that, WriterSession gets a many_channels flag, and restore_from_file and run_wildcard_set set it. A single write keeps its current terse output for a bad spectrum header. The test should run a restore with a non-INT value and a bad spectrum header, both with and without -D. It should check that both addresses are named, that the good entry is still written, and that the run ends with status 1.